The directory picker shows library errors to the user word for word. When a folder can't be listed, a new name is rejected, a folder can't be created, or a preview image fails to decode, the picker prints the error's own text. That text carries internal detail. Everywhere else the status line reports failures through the shell's user-facing wording, and the picker should do the same. Separately, the "open a project" hint hardcodes the project file name inside a translatable string. The file name should come from the project's own constant.

Today DirPicker takes `.error().What()` directly in five places. `goTo` assigns it to `err_` when a listing fails. `notReadyNote` and `create` splice it into `i18n::Tf` notices after `fsbrowse::ValidName` or `fsbrowse::EnsureDir` fails. `syncPreview`, in the preview part of the picker, copies it into `preview_.note`. The status line already guarantees that failures reach the user through `userError` after a catalog text of its own. The picker sits outside that guarantee, so a raw library message can still appear on screen.

The views probably shouldn't depend on the shell, where `userError` lives. So I won't call it directly. Instead I'll keep a file-local function pointer in the picker, `gWord`, and a setter that the shell calls to hand its wording function down. A small `pickerWords(e)` helper calls the pointer if one is set and otherwise falls back to `e.What()`. The fallback matters for tests and for any use of the picker before the shell installs the pointer: the user still sees something rather than an empty string. Both picker sources will include a new `views/picker/words.h` that declares these functions. Where the shell makes the setter call at startup still needs a look, because until it does, the fallback text is all anyone sees.

The hint becomes `i18n::Tf("a project is any folder holding %s", project::kFileName)`. The translatable sentence then no longer embeds the file name, and a rename of the file can't leave the message stale. I need to confirm `project::kFileName` is reachable from this file's includes.

For the test, the source checker in the status-line test grows a second scan, `rawInViews`. It looks for `.What()`, `->What()`, `.msg` and `->msg`, skipping any match immediately followed by an identifier character. It takes the statement around each match and flags it unless the statement mentions `Word`. The fallback inside `pickerWords` passes because its statement names `gWord`. Like the existing checker, the new one should first be tried on small examples, both raw uses and worded ones, before it is run over the view sources.